The rule "list at most the first few problems of each file, then one line saying how many more there are" is implemented more than once. The election file reader keeps its own counting class. The import step keeps a separate list class for table problems that does the same capping. Each of these files, plus the municipality data code, also defines its own copy of a `quoted` helper. The two copies of the capping rule could drift apart. The capping and summary behaviour for each file should live in one shared place, and the output seen by users should stay the same.

Today `FileProblems` in the election file reader counts problems itself. It appends a "file: text" line while `count_` is below `MaxListedProblemsPerFile`, and `finish()` appends `moreProblemsLine` when the count goes over the limit. The import code has `FileProblemList`, which collects (file, text) pairs and caps them per file when it builds `lines()`. It inserts the "more" line right after the last listed entry of a file. Both use the limit and the line-building function declared in the election file header. `quoted` is repeated in three translation units. My plan is to move that list class into a shared `ProblemList` that also holds the limit, the "... och N fel till" text and `quoted`. Then I drop the header declarations and the local copies.

I keep `FileProblems` as a thin adapter rather than passing a `ProblemList` straight into `readDocument`. That way every call site inside the reader keeps calling `add(text)` and `found()`. `found()` becomes a plain flag, because the count now lives in the list. `readElectionFile` builds a local `ProblemList` and appends its `lines()` to the caller's `QStringList` at the end. `finish()` goes away. Since only one file feeds the local list, the output order should match the old one: up to the limit of entries, then the "more" line. The one thing to watch is that `FileProblems` holds `file_` by reference, so `file.name` must outlive it. It does, inside this function.

Other code that relied on `MaxListedProblemsPerFile` or `moreProblemsLine` from the election header still needs a look, probably tests too. Tests should pin down three cases for one file: exactly the limit gives no summary line, one over the limit gives a single "... och 1 fel till" line, and `found()` is true after any problem even when it is not listed.